DecodeCode128 treats an empty bar list and an empty space list differently. With no spaces, it still checks the bars and lets the normal symbol reading reject the too-short input. With no bars, it returns an empty result at once and never looks at the spaces. A zero-width space then goes unflagged, and ReadValid is not cleared the way it is when bars are present. Empty bar and space lists should be handled alike: whichever list is present is still checked and measured, and short input is rejected in one place.

Right now DecodeCode128 first rejects any non-finite or negative width through AllUsable and clears ctx.run.ReadValid. Then it handles the two lists unevenly. An empty barWidths returns {} straight away. A non-empty one gets its narrowest element checked for zero and a unit from UnitWidth. spaceWidths is the reverse. When it is empty, spaceUnit is set to 1.0 and the code goes on, on the grounds that no space is ever read. When it is present, a zero-width narrowest space clears ReadValid before returning. After that, one shared loop widens barUnit and spaceUnit by 5 % each pass while MaxModules of its list is above 4. Only then are both lists turned into module counts.

So what happens to a scan line with no bars depends on an early exit and not on the decoding logic. The spaces are never checked, so a zero-width space that would clear ReadValid in any other case passes silently. The symbol loop, which already finds an empty list too short, never sees the input. I want both lists to take the same path. Each list that is present is validated and measured. An empty one just yields no counts and is left to the symbol loop.

That is awkward while the two units live side by side in DecodeCode128 and share one widening loop, because the loop needs a unit for each list even when the list is empty. That is why the placeholder spaceUnit of 1.0 exists. A second placeholder for bars would work, but it copies the hack. I would rather have ModuleCounts take a list and its narrowest width and do all of it: the mean of elements under 1.5 times the minimum, the widening, and the rounding into counts. Each list is then measured on its own, and an empty list skips the call and stays an empty vector. UnitWidth, MaxModules and the shared loop go away.

Inside, the widening only needs the widest element. Modules is floor(w / unit + 0.5), and for a positive unit it never decreases as w grows. So checking Modules(widest, unit) > 4.0 gives the same answer as taking the maximum over every element, with no rescan each pass. Moving the widening into each list's own call keeps behaviour the same. The shared loop already widened each unit only while its own list had an element above four modules, so the two units never affected each other. Termination holds for the same reason as before. The unit starts at a mean of widths that are all at least min, which is greater than 0. Every width is finite, so the widest ratio shrinks by 5 % each pass until its rounded value is at most four. The comment above AllUsable should now speak of the unit's widening, since it no longer sits below that comment.

Edge cases: an empty bar list with usable spaces now goes on to the symbol loop. An empty bar list with a zero-width space now clears ReadValid and returns, as it already does when bars are present. A zero minimum bar still returns {} without touching ReadValid, the same as now. Both lists empty reach the symbol loop with two empty vectors. I should probably check that the symbol loop, and the length bound it takes from the format, really do cope with empty vectors.

Tests should cover several cases. Empty bars with a zero-width space should clear ReadValid. Empty bars with ordinary spaces should return empty without clearing it, assuming the symbol loop leaves it alone. Bars containing a single element much wider than the rest should still decode once the unit has widened. Bar and space lists that need different amounts of widening should show that one does not disturb the other.